A kept path outline starts keeping its rendered coverage from its second render on, whatever that render is. When the same path is drawn each time through a different window (another origin, size or anti-aliasing setting), every render after the first copies its whole coverage into the cache, and that copy is never used because the next request never matches. Coverage should be kept only when a render repeats one that came right before, so paths drawn once, or drawn through a changing window, cost no extra copy. Repeated identical draws should still be served from the cache.

Today RenderKept first checks whether the kept coverage was made with the same anti-aliasing, origin and size, and copies it out if so. Otherwise it renders the outline into the caller's buffer. It then bumps KeptOutline::renders, and from the second render on it copies the whole buffer into KeptCoverage::bytes and records that render's parameters. The counter ignores what was rendered. A path cut by a moving window, or drawn alternately at two origins, pays for a width-times-height copy on every render after the first, and the next request usually asks for something else, so the copy is wasted.

What I actually want to know is whether this render is the same as the one before it. So KeptCoverage remembers the parameters of the last render even when it holds no bytes, and made says only whether the bytes are valid. I add a small Is helper that compares anti-aliasing, origin and size. RenderKept computes "again" from it once at the start. If again is true and made is true, it copies the kept bytes out as before. After any fresh render it sets made to false and stores the new parameters. It keeps bytes only when the render succeeded, the commands are kept, and again was true. The renders counter goes away, because "twice running" replaces "twice at all".

Keeping the counter and adding a parameter check beside it would track the same thing twice. Storing the parameters unconditionally is simpler, and it also fixes the case where the stored parameters described the old bytes while a different render had just happened.

On edge cases: the initial originX and originY become -1, and width and height stay 0. Since RenderKept already returns false for width or height of zero or less, a fresh entry can never look like a repeat. A failed render still records its parameters. The next identical request then counts as a repeat, renders again, and keeps the bytes only if that render succeeds, which seems fine. When the size budget against kMostKept - commands - OutlineBytes rejects keeping, made is already false, so no stale bytes can be served under the new parameters. A bad_alloc on resize also leaves made false. The doc comments over the cache and the structs need rewording to say coverage is kept once the same render comes again.

The comparison between commands stays byte for byte, and the outline key is untouched. Only the coverage policy changes, so nothing outside this function and the two structs should need updating. Callers probably don't care whether the coverage came from the cache.

The test should pin down that a draw of the same path and state through a different window is never served with another window's coverage. The edge draw should use the last state and come right after that state's three whole draws, so the cache holds exactly that state's coverage when the cut draw arrives. The reference run should draw the cut one first, before the same path and state is drawn whole. Every draw must still match the reference run, and each state must still differ from the one before.